Two source files each carry their own private copy of the same helper that shortens UTF-8 text to a byte limit without splitting a character. The copies can drift apart, and the behaviour has no test of its own. Keep a single shared version that both places use, with unchanged results, and give it a direct test covering the character-boundary cases.

This file and the file holding `CutName` each define an identical `CutToBytes` in an anonymous namespace. It returns early when the text already fits. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes to that point. Here `FamilyOf` uses it to trim the stem, leaving room for the extension plus 12 bytes for " (999999999)". `NumberedName` uses it to fit the stem in front of its suffix. Nothing is broken, but duplicated logic tends to diverge. The shared platform text helpers, which already hold `ReadDecimal` and `HexDecode`, are the natural home for it, so I am moving it there as `CutUtf8ToBytes`. The new name says what kind of text it expects, now that it sits among general helpers.

The body stays byte-for-byte the same, so callers behave exactly as before. This file needs the "platform/ascii.h" include, and both local copies go. I am not adding well-formedness checks, because the other file's `Utf8CharLength` handles validation separately. The test should pin down several cases: text under the limit stays untouched, and ASCII is cut exactly. A two-byte character straddling the limit is dropped whole but kept when it fits. A three-byte character cut at 2 leaves an empty string, and an empty input with limit 0 stays empty.